When the X screen is resized, for example a Xephyr window being resized, our monitor layout goes stale. Qt never hears that the monitor changed, because the server only re-examines its outputs when a client asks. After a root window resize, the app should see the new monitor geometry.

Right now X11Probe gives us only two things through Xlib: the geometry of foreign windows, since Qt reports those as 0x0, and the Xinerama heads. QtDisplay::refreshXineramaHeads asks for the heads on xcb, but nothing makes the server re-examine its outputs. Some servers, Xephyr when resized, change the screen size without announcing which monitor changed until a client queries. So Qt keeps the old layout. The fix is to poke the server: XRRGetScreenResources makes it poll its outputs, which the "Current" variant does not. I free the result right away, because the point is the side effect.

Polling is slow, so I only do it when the root size, read with XGetGeometry, differs from the size I last stored in a new rootSize_ member. The constructor records the first size without polling. I skip the request when there is no display or when RandR is missing. QtDisplay calls the check before it reads the heads. A test should pin that an unchanged root size issues no poll and that a changed one does.